The helper test program can't read string tables out of other modules. So tests that run against real Windows can't check what the menu will show for group names and entries that Windows localizes through desktop.ini references, such as a "@module,-id" string. The helper needs a command that takes a module and one or more string numbers and prints each string in the system code page. It should print "-" when a string is missing or can't be shown in that code page.

The helper is a small command dispatcher. Run checks the command name and the argument count, and sends anything else to Usage. The header comment lists each command. It already covers registry, mutex and process commands but nothing for module strings. The services layer now has ModuleStrings, which returns one optional UTF-16 string per id and maps the module as data only. It also has ToSystemCodePage, which returns nothing when a character has no place in the code page. A "strings <module> <id>..." command lets the real Windows behaviour be checked against what the fake services model, where ToSystemCodePage is Latin-1.

I'll accept three or more arguments, parse each id with the existing ParseNumber, and fall back to Usage on the first bad one. I'll narrow each id to uint32 to match the services signature. Each result goes on its own line in the order asked, so a caller can line the outputs up with the ids. A missing string and one that can't be converted both print "-". I fold these together deliberately, since the menu treats them the same way. A module that can't be read gives a "-" for every id, which still keeps the line count right. The command needs <optional>. A test should pin down one line per id, the "-" for an unknown id, and Usage for a non-numeric id.